Two places build a parameterized IN list by hand: the storage restriction in the login context and the storage combo query. Each repeats the same loop of placeholders plus bound values. I want one shared way to build such a list so the two cannot drift apart. Behaviour must stay the same.

Today LoginContext::storageCondition and TfrmDM::DBComStorage each loop over the user's storage names. Each appends a "?" to a marks list and the name to params, then wraps the joined marks in parentheses inside its own format string. The code is identical and lives in two files. The Dialect header already collects the small SQL fragments the program builds, such as left, firstRowOnly and likeEscape. A placeholder list for IN fits there: it takes the values, appends them to the caller's QVariantList, and returns the parenthesised "?,?,..." string. Both callers then keep only the column and the IN keyword. This needs QStringList and QVariantList includes in the header, and Dialect.h included at both call sites.

For an empty list the helper would return "()", which is not valid SQL in the IN position. storageCondition already returns "AND (1=0)" before reaching it, and DBComStorage only calls it when storages is non-empty, so neither caller should hit that case. A test should check the placeholder count, the order of the appended parameters, and that params already present stay at the front.